The SVG import and export sources no longer follow the project's formatting style. Many lines run past the column limit the style now sets, and short functions such as the destructor, documentText, formatScaled, formatPlain, pathClose and put keep their whole body on one line. This makes diffs noisy and means a formatter run over these files probably shows changes. The files should be reformatted to the current style: one-line bodies expanded, long lines wrapped. Behaviour, output and messages must stay exactly as they are.

Today the MakerCam SVG writer packs trivial functions onto a single line: svgStd, the DV_MakerCamSVG destructor, documentText, formatScaled, formatPlain, pathClose and put. Several expressions also run well past the width the style now wants. These include the string concatenations in pathCubic, pathQuad and pathArc, the bounding-box sanity check in write, the transform attribute and offset vector in writeInsert, and the debug calls in writeEllipse, writeSpline and writeSplinepoints. The code is correct. It was simply laid out for a wider column limit and a style that allowed short functions on one line.

Hand-editing would drift from what the formatter produces, so I will run the project's formatter over the affected files with the current settings and accept its output. Anything less gets undone by the next person who formats the file. The same goes for the neighbouring files in this area: the class header with the pathArc declaration, the SVG filter, the MakerCam export action, the value parser helpers, the XML writer interface, and the shape-to-entity conversion. They get the same treatment in one pass, so the whole area is consistent at once. Other files may also need it, and that still needs a look.

I considered restructuring the worst wraps by hand. One example is the writePathElement call in the elliptic-arc branch of writeEllipse, where the formatter splits pathArc's arguments awkwardly. Pulling the path string into a local would read better. However, that mixes a logic edit into a purely mechanical change. It would also make this change harder to review as "whitespace only". I will leave that tidy-up for a separate change if anyone wants it.

The main risk is string literals. Debug messages in writeEllipse and writeSpline are already split into adjacent literals, and the formatter moves them to a new line after the call's opening parenthesis. Adjacent literals still concatenate to the same text, so the messages are unchanged. The message in the unsupported-degree branch still names writePiecewiseCubicSpline. That is odd, but changing it here is out of scope. The "%d" and argument order must stay aligned, and a reflow does not touch them. Operator order in the long boolean in write, and in fileExport's open/write/commit chain, is preserved because only line breaks move. The short-circuit evaluation is therefore unaffected.

Besides the source files, nothing else should need to change. There are no signatures, no includes and no new symbols, so callers such as NQ_ActionFileExportMakerCam and DV_FilterSVG compile against identical declarations. The header's pathArc declaration is rewrapped and keeps the same parameters and const qualifier.

For verification, the strongest check is that the generated SVG is byte-identical before and after for a few representative drawings. These should cover an insert with rows and columns, an elliptic arc with and without bezier conversion, and a degree-2 and a degree-3 spline. Existing import and export tests should pass unchanged. Running the formatter again on the result should produce no further edits, which shows the files are stable under the current configuration and helps keep them that way.